When the add-in writes VB6 project members, nothing stops it from writing to a path that resolves outside the project's own folder tree, for example through ".." or a link. The project should be able to tell whether a target file lies inside its folder, so that writes elsewhere happen only deliberately.

The path helpers resolve Windows-style member paths relative to the project file and can turn a target back into a relative Windows spelling. Nothing answers a simpler question: does this file sit under that folder? A plain prefix comparison of strings fails on "..", on different spellings, and on symlinks. So I canonicalize both paths with weakly_canonical, which follows the links that exist and tolerates a file not yet created. If that reports an error, I fall back to lexically_normal. Then I take lexically_relative from folder to file. The file counts as inside only if the result is non-empty, is not ".", and does not start with "..". An empty result covers different roots or drives.

The folder itself does not count as inside, because "." is excluded. Deeper nested files do count. I declare is_InsideFolder in the header next to relative_WindowsPath. Callers in the project-writing code probably still need a look. Tests should cover a direct child, a nested file, a sibling reached through "..", the folder itself, a symlink that leaves the tree, and a file that does not exist yet.